When a LAS window opens a crossplot, the crossplot does not appear in the main document area beside its log view, and its cursor readout never reaches the status bar. Crossplots should open as document windows next to the LAS window, with their readouts shown in the status bar the way the log view's are.

Right now CCorvaneApp::OpenLasFile creates the CLasWindow, wires its readout into the main status bar, adds it through m_mainFrame->AddChildWindow, and clears the status message when that frame is destroyed. The LAS window can now emit CrossplotOpened with a CCrossplotWindow, but nothing in the app listens for it. So the crossplot never becomes a child of the MDI area, and its ReadoutChanged text goes nowhere. The app owns the frame and the status bar, so the app is where these have to be connected. The LAS window should not reach up into the main frame itself.

For each crossplot I connect ReadoutChanged to the status bar. An empty string clears the message and anything else shows it. I add the crossplot through the same AddChildWindow used for the LAS window. I also clear the status bar when the crossplot's frame is destroyed, so a stale readout does not linger after it closes. The inner lambda captures only status, and its connection is tied to the crossplot's lifetime, so it ends when the crossplot goes away. The header include for the crossplot window is also needed. A test should check three things: a crossplot opened from a LAS window lands in the MDI area, its readout reaches the status bar, and closing it clears the message.